When the settings shared with the server are unusable (the file is missing, the AES key is absent or the wrong length, or there is no auth secret and the user has no account token), the API client still sends its requests. They go out with no Authorization header, or with a value wrapped around an empty secret. The server can only refuse them, and an empty credential field should never be sent. In that state every API call (get, download, getJson, post, put, delete) should send nothing, log a warning naming the URL, and report a failure to its listeners.

Today `signedRequest` always returns a `QNetworkRequest`, and every caller passes it straight to the network manager. Inside, `signRequest` falls back to `ServerSecrets::authSecret()` when there is no account token, then passes the text to `encryptForServer`. When the key is not the expected length, `encryptForServer` returns an empty string. `signedRequest` then skips the Authorization and Accept headers but still adds the version headers, and the request goes out anyway. There is also a second gap. If there is neither a token nor a secret, the empty text is still handed to `encryptForServer`. With a valid key it probably returns a non-empty wrapping of nothing, so the request gets an Authorization value built from an empty secret.

I'll close both gaps in two places. In `signRequest`, empty input produces an empty result: with nothing to wrap, the outcome should be as unusable as having no key. Then `signedRequest` has a single condition, the wrapped text being empty, that means "do not send". It becomes the gate. It fills a caller-supplied request and returns false in that case. Before returning false it logs a warning with `loggableUrl(url)` and emits `requestFailed(500)`. I prefer a bool with an out-parameter over returning a default-constructed request. `QNetworkRequest` has no clean "invalid" state the callers could test, and I want the failure signal emitted in one place, not copied into six callers. The header comment should state the contract: false means `requestFailed(500)` has already fired and nothing may be sent.

Each of `get`, `download`, `getJson`, `post`, `put` and `deleteResource` has to check the result and return early. The early return comes before `clearReply()`, so a refused call leaves the previous reply state alone and never reaches `issued` or the streaming and upload-progress connections. In `post` and `put`, `body` is still assigned before signing. That is harmless because nothing uses it if we bail out. One thing needs a look: `requestFailed` is now emitted synchronously, inside the call that asked for the request. Any listener that assumes failures always arrive later, from a reply, should be checked.

Once the gate is in place, the Authorization and Accept headers are set unconditionally after it. A request that does go out therefore always has both, when the flags ask for Accept. Version headers and the form content type are still set as before. The warning that `encryptForServer` used to print for a bad key length is dropped. The settings now report their problem once when they are read, and the application checks it at start. So the per-request log stays short and points at that earlier report.

The case with a valid key, no secret, but a user token must keep working. The token is non-empty, so it is wrapped normally and the request is sent. I must not make the secret's absence fatal on its own.

The test should cover the settings file missing entirely, missing the key, having a key one character short, and having a key but no secret, both with and without a token. For each case it should run get, post and getJson. The refused cases must end in failed:500, and the fake server must record no request at all. The key-plus-token case must end in success. Because the settings are now cached per process, the test has to reload them after pointing the environment at each file.